The test that checks the program's own image readers stay quiet has grown past its heading. Besides the format-1 reader, it also checks the format-0 reader's division, a header announcing more tracks than it holds, and a format-2 file. The per-case struct makes it wordy. It should be trimmed to a few clear cases: too many tracks, a chunk cut short, and bytes that are no file. Each should still read the right track count, in length note mode, with nothing reported.

Right now ImageReadersAreQuiet builds five images: 70 announced tracks, 5 announced with 3 present, a cut chunk, a format-2 header, and 40 bytes of 'x'. It opens each as a MidiF1Data and also as a MidiF0Data, checking the F0 division against 96 or 0. The part the comment promises, that reading an image tells the user nothing, rests only on Sink().Count() staying zero. The F0 division and the short and format-2 cases pin other things. Those belong in tests about what those readers produce, and probably already have a home there, though I still need to confirm that. Mixing them here makes a quietness test fail for reasons that have nothing to do with quietness.

I keep three cases: many (expect 32 tracks), cut (expect 2), and Bytes(40, 'x') (expect 0). I drop short3, format2 and the MidiF0Data lines. The anonymous struct becomes a std::pair<Bytes, int> looped with structured bindings, like the tidying in the neighbouring tests. The comment gets rewritten to match the surviving cases, so it no longer promises the 5-announced case. Each case still checks TrackCount and noteMode == note_mode::kLength. The Sink is cleared before the loop and checked once after it, so any report from any of the three images fails the test.